The live-preview tests split closely related behaviours into separate cases, and each one sets up the window and draws again from scratch. The "no undo step while dragging" check repeats the setup of the coalescing test. The "nothing to draw" check and the "preview toggled off" check both prove that nothing is redrawn. I want the suite grouped so that each case covers one scenario from start to finish. Every existing assertion must stay, so the file is shorter and each case reads as a single story without losing coverage.

Right now four of the cases are at issue. NothingToDrawMeansNothingIsDrawnOrAskedFor checks that a slider change on a blank canvas triggers zero renders. It then switches sourceKind to Shape and expects no messages from the seam. ChangesCoalesceIntoOneRenderOnTheCapturedCanvas draws, swaps to a 200×120 canvas, and checks that the preview matches drawnAgain(). SliderDragAddsNoUndoStepPerFrame draws again only to sweep the slider from 5 to 50 and compare the undo counters. ToggledOffFromTheToolsMenuNothingIsRedrawnFromNowOn starts by drawing through drawnAgain(). One pair shares its setup and the other shares its theme.

I'll fold the undo sweep into the end of the coalescing case and rename it to say it also adds no undo step. The start counters are captured after the preview has already rendered, so the earlier draws can't skew the comparison. The different canvas size shouldn't affect undo bookkeeping either. I'll move the nothing-to-draw steps to the front of the toggle case and rename that case to cover both ways nothing gets redrawn. Its blank-canvas check has to come first, before any draw, so it must open the case.

The catch is that this block leaves sourceKind set to Shape. The toggle half then calls drawnAgain() and expects a real drawing to compare against. So I'll set sourceKind back to Text before continuing. Text is probably the fixture's default source kind; that is worth confirming, so that the second half runs under the same conditions as the old standalone test. The assertions themselves stay unchanged. The merged cases should still pin down four things: zero renders on a blank canvas, silence from the seam for Shape, a coalesced preview identical to a fresh draw, and unchanged undo counters during the drag.